Several source and test files have drifted from the project's formatting rules. Some table rows and expressions are wrapped well before the column limit, others run past it, and a few trailing comments and hand-packed initializer grids do not match what the formatter produces. Anyone who runs the formatter on one of these files gets unrelated churn mixed into a real change, and a format check would flag them. I want every affected file brought in line with the formatter as it is configured now, with no change in behaviour, so that future diffs hold only real edits.

Today the put-data test table has entries such as "block of words from the start", "long BCD block overflow" and "float block, second 1e7" split across two lines, though each fits on one under the current limit. The `fits` array in TextThatWouldNotFitIsRefusedNeverCut is packed three entries to a row in aligned columns, which looks hand-arranged. Other files go the other way: some `err(kTrace, block ? ... : ...)` calls in the conversion code and the `Pair` and `memory_word` expressions in the soak test run past the limit. The store-data test has a one-line `Storage()` body spread over three lines and a `GateIo` initializer wrapped in a way the formatter would not pick. Trailing comments in the init-line test are padded unevenly. All of this is layout drift, probably from edits made under an older setting or by hand.

I will fix it by running the configured formatter over the affected files, not by editing each spot by hand. Hand edits would fix what I happen to notice and drift again. The formatter gives one result that any later run reproduces. For the `fits` table it will probably put one initializer per line, because the list ends in a trailing comma. That makes the grid longer, but each case reads on its own and an added row stays a one-line change. I accept the formatter's choice there rather than protect the grid with format-off markers, which would bring back the inconsistency I am removing.

I have to check that only whitespace and line breaks change. String literals such as the "DUVAD> Storedata() invalid BCD long in long block" messages must stay byte-for-byte the same, since tests compare log text against them. Joined or split expressions must keep their operators and parentheses. The `LongKind::kLong` case collapses onto one line, which only works if the formatter is set to allow short case labels on one line, and it keeps the same statements. Comment text stays; only its alignment moves. Other files beyond these may also need the same pass, so I should run it across the whole tree rather than stop at the ones I noticed.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before, since every table row keeps its fields and order. What should hold afterwards is that running the formatter again changes nothing in these files, and a format check in the build, if one exists or is added, would confirm that.